Two things in the line reader need fixing. First, it grows its buffer by a full block on every read, even when the input is tiny, so small files waste memory. Second, when a read fails, the message always says "leitura interrompida depois da linha N", even when no line has been read yet. Reads should size themselves to the input, and the error message should only mention a line once one has been read.

Right now `enche` checks whether there is `bloco_` bytes of free space past `fim_`. If not, it resizes `buffer_` to make room for a full block, then asks `le_fonte` for `bloco_` bytes. A file of a few bytes still ends up with a buffer sized to the configured block. We already know `tamanho_` from when the file was opened, so I'll cap each request at `max(tamanho_ + 1, kPaginas)` and never go above `bloco_`. The `+ 1` lets a single read reach the end-of-file return. The 16 KiB floor covers a file that grew after opening, so we don't crawl through it in tiny reads.

I'm keeping the `bloco_` cap rather than always using the file size, because a tiny block size passed in (as the tests do, e.g. 9) must still split reads. `pedido` is computed in `uint64_t` and then cast to `size_t`. That's fine because the result never exceeds `bloco_`, which is already a `size_t`.

In `le_fonte`, the message built from `falha_` always adds "(leitura interrompida depois da linha N)". That reads oddly when `lidas_` is 0, so I'll add it only when `lidas_ > 0`.

A test should read one line, then swap the file's descriptor for a directory's, so reads fail partway through. It should check that the error text includes "depois da linha 1", that later calls to `proxima` keep failing, and that `lidas()` stays at 1.